The INI parser strips trailing spaces and tabs from key values. Some stored texts, such as the test name "Выбег   ", carry meaningful trailing blanks and are compared exactly, so after a load they no longer match. Values should keep their text after the "=" exactly as written, while section headers, comments and blank lines behave as before.

Right now parse runs trimBlanks over the whole raw line, so every value loses its leading and trailing blanks before it ever reaches entry.value. A name stored as "Выбег   " comes back as "Выбег" and fails the exact comparison elsewhere. I can't just drop the trim, because blank-line detection looks at line.empty(), the '[' check for section headers and the ';' / '#' comment check look at line.front(), and key names still need trimming. So I strip only leading spaces and tabs from the line for those checks, and use trimBlanks on the line to decide whether it is blank. The key is still trimmed, and the value becomes the raw remainder after '='. A side effect is that blanks right after '=' are now kept too. Non-key lines keep their full trim.

The preamble branch pushes the whole line only for key lines. For key lines that now means leading blanks stripped but trailing ones kept. For other lines it takes entry.value, which is trimmed. A test should check that a value with trailing spaces round-trips unchanged. It should also check that "key = v" now yields " v", which is worth confirming is acceptable. Indented section headers, comments and whitespace-only lines should still parse. Whether the writer re-emits values without adding blanks still needs a look.